The sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and wrapping varies from file to file. The whole tree should match the shared formatting rules so that formatter checks pass and later diffs carry no layout noise.

This file is a test dialog class. Two of its one-line member functions are too long: the `CreateEmbeddedControls` override, which returns `kEmbedFailure` or `S_OK` depending on `failEmbedding`, and `OnCtlColorStatic`, which returns the brush cast to `LRESULT`. Both run past the roughly 100-column width the other files are being wrapped to. Short bodies that fit, such as `OnProbe`, can stay on one line. These two should move to the multi-line form, with the brace on its own line, because that is what the formatter produces for a function that does not fit on one line. Breaking the expression inside the braces would not match it.

This is layout only. The conditional, the cast and the `noexcept override` qualifiers stay exactly as they are, so the test's behaviour does not change. The same reformatting applies across the other headers and sources, probably from a single formatter configuration. A test here only needs to confirm that the formatter reports nothing left to change and that the existing tests still build and pass.